Background engines such as duplicate detection, crawling, cache, trash, uninstall and maintenance are each meant to run their jobs one at a time. When a caller waits on a returned future, a queued job can run on the waiting thread alongside the engine's own thread. That overlap should never happen.

Today `DuplicateDetector` caps `m_taskPool` at one thread and starts work with `QtConcurrent::run`. That cap does not guarantee serial execution. A thread that waits on a QtConcurrent future may take the queued runnable and run it itself, beside the job already running. `AppUninstaller` and `MaintenanceEngine` already avoid this with a private `submit` template. It starts a started `QPromise` from a plain runnable and forwards exceptions, and the two templates are near-duplicates. `DirectoryCrawler`, `CacheEngine`, `TrashManager` and this detector have no such guard.

Rather than copy that template into four more classes, I want one shared serial queue type for all of these members. It offers a plain `submit` and a `submitWithPromise` for lambdas that take a `QPromise` for progress, which `run(promise, files, generation)` needs. The queue must start the promise before returning, or `result()` comes back empty. It must also still honour `isCanceled()` and finish the promise when an exception is thrown. The member's declared type in the header has to change, and the teardown in the destructor needs a look. A test should block on a future from another thread while a second job is queued and assert the two never overlap, and that progress still arrives.